The evaluation plan's runner copies the terms into its own scratch array on every call and reports a step that would show a message as an empty optional. Callers should own the cells, and "no value" should simply be a non-finite float. The engine test that checks each plan against the walk has to follow that.

Today `expect_plan_matches_walk` calls `run_plan(*plan, m.term_value)` and gets back an optional. It counts the result as valued only when the optional holds a finite value. In that case the walk must show no message and give bit-identical floats; otherwise the walk must show or fail. `run_plan` is turning into a function that takes a caller-owned cell array and returns a plain float, with NaN where a step would show a message. So the test has to set up those cells itself, the same way the engine's `evaluate_expression` now does. It copies `m.term_value` from index 1 to the end into the cells from index 1, which needs `<algorithm>`. The zero cell is left alone because `run_plan` writes it.

The checks can stay the same, keyed only on `std::isfinite(planned)`. The header says a non-finite value with no message, coming from a non-finite term, also makes the walk show a message at its end. So NaN from a step and non-finite from a term should both land in the `shown_or_failed` branch. For finite values the test must still compare bits, not use float equality.